The plugin editor cannot take typed values through the host's keyboard path. A user can double-click a value field to type an exact figure, such as "-30 dB" or "2k". But when the host hands keys to the editor through the VST key-down and key-up calls, rather than sending them to the panel window, the editor ignores them. Those keystrokes go nowhere. The editor should pass the keys a text field uses into the open entry and tell the host whether it took each one. A value confirmed with Enter should reach the host at once.

Today TVSTEditor answers idle by serving the panel and delivering queued host calls. It has no handling for effEditKeyDown or effEditKeyUp, so any key the host routes through the dispatcher goes unanswered. The panel already understands entry keys through FPanel->KeyDown(TEntryKey, char) and reports an open field through WantsKeyboard(). The missing piece is translation: the host's VST virtual key or character must become a TEntryKey. Return and Enter become Enter, and Escape, Back, Delete, Left, Right, Home and End map to their own keys. Printable ASCII from space to tilde becomes a Character. Anything else returns false, so the host keeps that key for its own shortcuts.

The panel can also be touched from the window's own thread, so I run the call inside FWindow->WithClient when a window exists. That takes the window's hold, updates focus and uploads the redraw. When there is no window, I call the panel directly. After a key-down I call FHostCalls->Deliver(), because Enter may commit a value that queues begin, automate and end calls. Those should reach the host within this call, not at the next idle.

For key-up I do not feed anything to the panel. I only claim the key while WantsKeyboard() is true, so the host does not treat releases as its own shortcuts during typing. Both handlers return false when the editor is closed.

Tests should drive keys through dispatcher(effEditKeyDown, …). They should check that a typed value lands and produces exactly B, A, E host calls only after Enter. They should check that unused keys are refused, that clamped text lands at the limit and that refused text changes nothing.